When publishing a folder or parsing the publish date fails, the caller gets only a message. There is no way to tell a bad date or a missing folder from a disk or permission problem without matching on the text. Other parts of the framework are starting to report what kind of failure happened. The publish path should do the same. Every failure from date parsing and from folder publishing should say whether it is invalid input, something not found, or an I/O problem. Failures passed up from checksumming files should keep their original kind.

Today parsePublishDate and publishFolder build every failure from a message string alone. A date that is not a clean decimal integer, a path that is not a directory, a canonical() error, a directory walk error, a failed create_directories, a stream that cannot be written and a rename that fails all come back the same way. The caller sees "failed" and some text. The checksum loop is worse: when ShellFiles::encrypt fails, the code rebuilds a fresh failure from checksum.error(). Whatever kind encrypt reported is dropped there, even though encrypt itself now tags its failures (an unopenable file gets a kind from errno, a directory gets Io).

I want to give each failure site the kind that fits. The date text is caller input, so a parse failure is Invalid. A folder argument that is not a directory is NotFound. I accept that this also covers a path that exists but is a regular file; the message still says "not a folder". Wherever I hold a std::error_code from the filesystem, I map its value through fw::ioErrorKind rather than hardcoding Io. That way a permission error or a missing entry is reported as such, not lumped together. The ofstream write failure carries no error code, so plain Io is the honest choice there.

For the checksum loop, I use KR_TRY_ASSIGN instead of hand-rebuilding the failure. It forwards encrypt's result unchanged, kind included, and it also shortens the loop body. I could instead pass checksum.kind() into a new failure, but I add nothing to the message at that point, so forwarding is simpler and cannot drift. The same macro is the pattern the loader and pixmap code are moving to, so this keeps the call sites consistent.

One edge case needs care. In the rename branch, the cleanup call fs::remove(partial, error) reuses the same error_code and overwrites it. If I computed the kind inside the return statement, it would reflect the outcome of remove, probably success, not the rename. So I capture the kind from error.value() before calling remove and use that saved kind in the failure. The messages themselves stay exactly as they are, so anything that logs or displays them sees no difference. I will check the refused-files failure further down for the same treatment. Callers of publishFolder should also be looked at in case they now want to branch on the kind.

Tests should pin down a few cases. A non-numeric or trailing-garbage date yields Invalid. A nonexistent folder yields NotFound. A file inside the folder that cannot be opened surfaces the kind encrypt reported, not a generic one. A rename into a location that cannot be replaced reports a kind derived from the rename error, not from the cleanup. Each message should still match its previous text.